Recorded measurements carry no reliable time of their own. When the GUI thread falls behind, the frames are stamped whenever they get processed, not when the port read them. Each measurement should carry the moment its bytes were read from the serial port, so the recorder's timestamps match reception.

Today FrameReceiver::scComAfterReceive gets only the port, buffer and byte count. FrameHandler::ProcessFrame gets only the frame and its length. FrameInterpreter therefore has nothing to put in the measurement's Time before it calls RecordMeasurement. A delivery can hold up to 8192 bytes after a stall, so stamping at processing time would be wrong. Every frame in such a batch belongs to when the receive thread read it. I'll pass a LocalDateTime receivedAt through scComAfterReceive, then FrameComplete, then ProcessFrame. The interpreter assigns it to measurements_.Time. A frame split across deliveries takes the time of the delivery that completes it. Callers get that time from com.ReceivedAt(). Reading a clock inside the handler would lose the batching information.

This file's PTY bench and flood test need updating. CountingHandler's override gains the third parameter, and both OnAfterReceive lambdas forward com.ReceivedAt(). Other handlers and callers in other tests need the same update. An interpreter test should check that the recorded Time equals a fixed read time.